When the frame file cannot be written, the warning on standard error should give the system's reason, for example "File too large" or "Is a directory". Today nothing checks for that reason. A run started with --frames that never manages to write a single frame should also end in failure, not look successful. It should print one warning and a final message, leave whatever stood at the path untouched, and exit with a distinct non-zero status. That way scripts and users can tell that no output was produced.

Right now the full-disk fault test only waits until a "cannot write" warning appears. It then checks that the last frame stays and that the app keeps running. It never looks at the reason. The image layer now reports a failure reason (the writer test expects Image::FailureReason() to be "File too large" under RLIMIT_FSIZE). So the app's warning should carry that reason, and this test should pin the exact text: "cannot write screenShot.bmp: File too large; the last frame written stays".

The other case is a counted run where the very first save fails. The wording must differ from the case where a frame was already written. The first says "no frame has been written; tracing goes on", the second says "the last frame written stays". When the count is reached with nothing on disk, the app should print "no frame could be written to screenShot.bmp" and exit with status 5. Treating this as success would hide a broken output path. I put a directory at the frame path with the pre-start hook of AppRun, since that makes save fail with EISDIR every time, even when the test runs as root. That hook is the fourth constructor argument. It needs sys/stat.h for mkdir and stat.

The new test compares all of stderr exactly. That fixes two things: the warning appears once and is not repeated for each of the three frames, and the final line follows it. The test also checks that the directory is still a directory afterwards, so the save never removes or replaces what stands in the way. The exit status 5 has to be chosen in the app so it doesn't collide with the other statuses. That still needs a check against the command-line exit tests.